In the time panel, the "Increment" step-size label and the "Again" button do nothing when clicked. The label's tooltip even says "click to jump", but a click does nothing. Clicking the label should ask for a jump amount, the same as the Jump By menu item. Clicking Again should repeat the last jump, the same as the Again menu item. These controls sit right next to the other step buttons, so users expect them to work.

In BuildStepControls, the increment display is a plain QLabel named "IncrementDisplay". A QLabel has no click signal, so the tooltip's promise of "click to jump" is never kept. The "JumpAgainButton" is built through StepButton like its neighbours, but unlike dayUp, nextUp and jumpToFuture, nothing connects it. Both actions already exist on the MDI side as JumpBy_Click and JumpAgain_Click, so the panel only has to forward to mdi_. I could subclass QLabel here or install an event filter. The project's shell already has a ValueLabel that takes an object name and exposes an onClick callback. Reusing it keeps the click behaviour in one place. It does probably bring its own fill and colour-picking behaviour, though, so I turn off autoFillBackground and set picksColors to false. That way the label keeps looking like a label and does not act like a colour picker. It should still be findable as a QLabel under the same object name, and the text, tooltip and centre alignment stay as they are.

For Again, a plain clicked connection to mdi_->JumpAgain_Click is enough. For tests, I want two checks. First, sending a left mouse-button release to the "IncrementDisplay" label should trigger exactly one more input prompt on the platform stub. Second, clicking "JumpAgainButton" after a known backward lunar jump should move CurrentMoment back by about another month, the same as the menu does.